The polarisation report rescans every value in memory for each profile. With thousands of profiles this repeats a full search once per profile, and the same gather-and-pair code is duplicated in valueEffects. Reports should work from each profile's own values, found once, and give the same results.

Today valueEffects groups value indices by profile in one pass. For each profile it then copies that profile's values and checks, picks a frequency pair with frequencyPairOf(profileFrequencies(...), chosen), and calls frequencyEffects. polarisationReport in the texts code does its own version of this. It computes the pair and effects from the whole value vector, then loops over every value and filters by electrodes and by profileOf(...) == profile. That is a full scan per profile, which is costly when many profiles are held.

I'll declare one helper in this header that takes the indices valuesByProfile finds, plus the profile and an optional chosen pair. It returns the pair, or none when the profile does not hold two frequencies, together with the effects. This avoids adding a third copy of the gathering code. Checks shorter than values must still default to ValueCheck{}. polarisationReport gains an indices parameter, so its callers and the test have to pass valuesByProfile(...).at(profile). The test should pin down that the report still names the same four flagged channels.